The three report commands under the Report menu (group employee wages, group employee raises, group matrix raises) are listed in the command table with the TNX0090 screen and a report kind. They are wired to no handler. The main window therefore never shows the group report screen for them as a modal dialog, the way the other built screens are shown. Each command should open that screen prepared for its own report kind, with that report's title as the window title. The test of built screens should cover these three commands too.

In runCommand, a command with a handler calls it and returns. Any other command gets a nonzero reportKind written to G().gReportKind and then goes to openScreen with the screen name and title. The three report entries have a null handler, so they only reach openScreen. No TNX0090 dialog is built, prepared or passed to ShowModal, and the test window's ShowModal override records nothing for them.

I'll give all three entries one shared handler, mnReportClick. It reads the kind from G().gReportKind, still calls openScreen with the kind's title taken from GroupReportKind, then builds a TNX0090 on the stack, calls prepare(kind) and hands it to ShowModal. Because the handler path returns before the existing gReportKind assignment, that assignment has to move ahead of the handler call. Otherwise the handler would read whatever kind was left by the previous command. I prefer one handler to three near-identical ones: the kind and title already live in the table, and the global is how the rest of the code passes the kind. The slot also needs declaring in the header, and the group report screen's header needs including.

For the test, I'll add the three command names to the triggered list and expect "TNX0090" three times at the end of shown. To check that each trigger really carries its own kind, the test window should also record each dialog's windowTitle. The last three titles should match the three report titles in the order the commands were triggered. This assumes prepare, or the dialog itself, sets the window title from the kind, which still needs a check.